Three problems with the logo editor. When a picture is imported and converted in the import dialog, the stored logo should be a one-bit-a-dot bitmap with the converted width and height, because that is what the printer expects. The import itself should count as an unsaved change, so leaving the editor warns about it. Closing the main window while the logo is still out in the paint program should ask first, the same way the editor's exit button does. Finally, the paint program should be configurable through a PaintProgram entry in the settings file, with surrounding spaces ignored.

The editor's exit button already asks before closing while the logo is out for editing: answering no leaves the host's closed list empty and isWaitingForPaint() still true. Closing the main window goes around that prompt. I plan to have the view install a guard on a given window, probably an event filter on its close event, that asks the same question. Refusing ignores the event, so close() returns false and the wait goes on. One shared prompt is better than a second copy in the window, because the wording and the Yes/No handling then live in one place.

For the import, the image saved to F3 has to be one-bit-a-dot whatever the source was. A 900 by 300 grey JPEG, left in the dialog as it opens (scaled to fit, black rule), becomes 832 by 280. The bitmap header at offset 28 must then read 1, and F5 and F4 must hold 832 and 280. I think the conversion result currently leaves the dialog in a wider format and is written out unchanged. It should be reduced to mono before it is encoded. I also want every successful import to mark the document as changed. That includes a keep-original import, such as the 840-wide case where a later refusal must leave F3 untouched and F5 at 256.

The settings reader gains paintProgram. It is empty by default and trimmed when read, so " kolourpaint " becomes "kolourpaint". I still need to check how the launcher falls back when the value is empty.

The tests should cover all of this. One drives the dialog with its defaults and checks the stored bit count and size. Another closes a plain QWidget under the guard, answers no, and expects one prompt, a refused close and the wait still running. The settings tests check the empty default and the trimmed value.